In the extended connection view, IPv6 rows always show raw bracketed addresses, even when the host is known. IPv4 rows show cached names. TCP rows name the remote end and UDP rows the local one. IPv6 rows should be named by the same rules, so loopback reads "localhost". Remote IPv6 addresses with no cached name should be queued for background lookup, so the view names them once they resolve.

AddIpv6Rows collects the IPv6 sockets of the requested protocol and sorts them by local address and port, then remote address and port. It then pushes each row through Ipv6Row with empty remote and local names. It never consults the cache, so IPv6 rows can never be named. The host cache now holds a second table for IPv6 with the same shape and rules. ReadResult now has an unnamed6 list next to the IPv4 unnamed list. So the row builder needs the cache and an output vector for the addresses it could not name. I'll mirror the IPv4 convention: for UDP, look up the local address and pass it as localName. For TCP, look up the remote address, and if there is no name, push it onto unnamed.

The all-zero remote address (listeners, "::") shouldn't be queued. NameOf returns nullptr for it, so I skip it explicitly. Both callers of AddIpv6Rows have to pass the cache and the IPv6 unnamed list and carry the list back to the UI side. That still needs a look, as does how the lookup engine starts IPv6 lookups. Tests should check that ::1 shows as localhost, that an uncached TCP remote triggers a lookup, and that the name appears once cached.